`vantrel check` with many program files is slow. It checks one file after another on a single core, and it works out the same findings about a file more than once. Checking a large folder of programs takes much longer than it needs to. It should use the machine's cores and avoid the repeated work. Its behaviour must stay exactly the same: every line goes to the same stream, in the same order as the files were given, with unreadable files still reported on standard error. The exit status must still be the worst one found.

Right now `check` loops over the arguments and calls `checkFile` on each one in turn. `checkFile` loads the file and prints as it goes: unreadable files go to `Console::err`, problems and the "ok" line go to `Console::out`. It returns a status, and `check` keeps the largest. Along the way it calls `file.problems()`, then `segmentCount()`, then `DownloadChecks::numberProblems` again. `problems()` already counts the segments and collects the number problems itself, so the most expensive part is done twice for every file.

I'll remove the repeated work at the source. `ProgramFile` gets a `Checks` result that holds the problems, the segment count and whether the numbers are all fine, each computed once. `problems()` keeps its meaning by returning `checks().problems`, so other callers still get the same list in the same order. `checkFile` then reads everything from that one result.

For parallelism, workers must not print, because printing from several threads would mix the output. So `checkFile` returns an `Outcome`: the lines in order, each tagged as standard error or standard output, plus the status. The main thread prints the outcomes in argument order. Within one file, error and output lines keep their relative order, so the console shows what the sequential loop showed. I'll process the files in batches of 256. That keeps memory bounded for very long argument lists and still gives the threads enough work. Inside a batch, an atomic index hands out files. The thread count is `hardware_concurrency` clamped to between 1 and 8, which also covers a result of 0, and it is never more than the number of files. The calling thread does work too, and every helper is joined before the batch is printed.

Exceptions need care. An exception escaping a `std::thread` would terminate the program. So each worker catches the exception, stores it as an `exception_ptr` in that file's outcome, and the exception is rethrown when that file's turn to print comes. Every earlier file has printed by then, as before. The difference is that later files in the same batch have already been checked and their results are dropped. Nothing printed changes, but the work was done. The point is that everything `checkFile` reaches must now be safe to call from several threads at once. The CP932 decoder uses a shared `decoder()` converter, and that probably needs a look, since an iconv handle shared across threads would be wrong. The same goes for `ProgramFile::load`, `computeProfile` and the describing helpers.

Some related speedups make sense alongside this. ASCII-only bytes skip the iconv conversion entirely, because the code page leaves ASCII unchanged. `parseDecimal` stops allocating for ordinary cells and stops using the locale-dependent `std::isdigit`. `split` reserves its list up front. A test should check that decoding ASCII keeps backslashes, tildes and control characters exactly as they are.

For `check`, tests should confirm four things. Output order matches the argument order across a batch boundary, so more than 256 files. A mix of unreadable, faulty and good files gives the same stdout and stderr lines as before, with the highest status. A single file still works. And a file with no segments still gets its message only when the numbers are fine.